When the SIM asks for a PIN and none is configured, the connect stops, but if the last modem reply was OK and automatic reading is on, the program still announces "AutoReading Mode." as if the connect had succeeded. That is misleading. An aborted connect should never start or announce automatic reading.

SimCheck::Stop writes the journal line and records the SIM state, but it leaves the dialogue's OkFlag as it was. The PIN query can well end with an OK reply, so the connect cycle probably still sees success afterwards. With AutoRead set, it then logs "AutoReading Mode." even though the connect was abandoned. I think the cleanest fix is to clear dialogue_.OkFlag inside Stop itself. Every SIM-related abort goes through that function, so this covers all of them at once. Patching each caller, or special-casing the auto-read path, would be easier to miss later.

The existing test for a SIM that wants a PIN with nothing configured only started with SimCheck=1, so it never exercised auto-connect or auto-read. I will enable AutoConnect and AutoRead in it. Then I will wait for the PIN journal line, and wait until there is no "Network:" entry and sb_connect is unchecked. After one more idle run, the test asserts that "AutoReading Mode." never appears. The existing checks stay as they are: one AT+CPIN? sent, no AT+CGMI, and CPIN being the last thing received.